A keying server that hangs while it holds the shared CW buffer can still stall the application. Writing keyboard text waits the full keyboard timeout, and nothing can tell whether the server is merely slow or stuck. The form's adapter to the send logic must also report when the keying port is handed away. Any buffer write should be bounded by a caller-chosen timeout, the server's process state should be visible to the send logic, and a server that hangs should never keep the application waiting.

The adapter in this file forwards the send logic's calls to TCWForm and its keymoxsvc link. Today it forwards the timed read, the timed ClearTXBuffer and KeymoxsvcGone. The interface it implements now also declares a write to the map file with a TimeoutMs and a KeymoxsvcActivity query. Without them the adapter no longer compiles. The untimed write in the link and in the test fake still waits CWBuffer::KeyboardWaitMs, so a hung server can block the caller that long. I add the timed write and the activity query as plain forwards to F.Keymoxsvc(), matching the existing timed read and clear. I keep all the timeout and process-state logic in the link rather than in the form.

I also add KeyingPortAway, true when F.FCWData.Opened holds but PortHandle is -1. That is the state where the port is open but its descriptor is held elsewhere, probably by the server after a hand-over. The send logic can then tell that the port is away.

Tests should check three things. The fake's Activity is reported until Gone, and Gone wins once it is set. A timed write honours its timeout and its SkipWrites count. Probably the send logic should treat a stopped server differently from one that is only slow.